The about-box helper functions in the `about` namespace are named in PascalCase (PulseStep, SymbolOffset, SlideEndTop, ScrambledCredits, UnscrambleCredits). Nearby code such as `platform::` and `TRichEdit` helpers is moving to lowerCamelCase, so these free functions should follow the same style everywhere they are declared, defined and called.

The free functions here do small, pure jobs. One steps the pulsing symbol size and turns its direction at the largest and smallest sizes. One gives the label offset as PulseLargest + 8 − size. One gives the slide-end top as half the room the screen leaves. One returns the stored credits bytes, and one undoes their scrambling. Their only problem is the capitalised names, which clash with the lowerCamelCase style used for non-Qt-designer free functions elsewhere. This is a rename only: no signatures or bodies change. Members that look like designer names, such as FormActivate, Label1Click and Text(), keep their form.

The header declarations must change with the definitions. So must the dialog code that calls them (pulseUntilStopped, setSymbolSize, centredTop, FormActivate) and the unit tests. The same pass covers platform::PrimaryScreenGeometry, TRichEdit::RtfFor and ApplyFontToText. The existing tests should pass unchanged apart from the names, since the behaviour stays the same. The pulse sequence, the offsets, the slide-end tops and the unscrambling cases still pin it down. I should still grep for any remaining callers of the old names.